Checking a member card number at the till costs two database round trips: one reads the card and a second reads the member it belongs to. On a remote or linked database every trip adds latency the cashier waits through. The card check should fetch the card and its member together in one trip. Its warnings and results should stay as they are now.

Today `CardEntry::check` queries HY_CARD by the typed number. If a card is found, it stores `MM` and `KHBM` into `password_` and `code_` and calls `lookupMember`. `lookupMember` then issues a separate query against BM_WLDW by `code_`. I want both reads to go out in one `queryTogether` call. The member query cannot use `code_` because it is not known yet. Instead it selects BM_WLDW rows whose BM is in the KHBM of the card with the same number. If the card is missing, that second result is simply empty and unused, and the existing "card does not exist" warning still fires off `read[0]`.

`lookupMember` has other callers, probably the code-box path, that have no pre-read rows. So rather than splitting it, I give it an optional `const db::Rows*` that defaults to null in the header. When it is null, it queries by `code_` as before. The header needs a forward declaration of `db::Rows`. A test should show that a valid card yields the same result code and number, and that a card whose KHBM has no member still returns `MemberMissing`. It should also show that calling `lookupMember()` with no argument still reads by `code_`.